The closing benchmarks do not leave the data folder as they found it. Making the generated classes probably adds them to the folder's class list, and they stay there, so other benchmarks that read that list see extra classes and measure something different. When a closing run ends, a class list that did not exist before comes back as an empty file instead of staying absent. A school year file that was already there is deleted instead of put back. Each benchmark should leave the class list and school year exactly as they were, including whether the file existed at all.

Right now `classesOf` builds the generated classes once per size and caches them. While it makes them, I expect the class generator writes each class into the data folder's class list. Nothing undoes that, so the list ends up holding every generated class, and the other benchmarks read that same list. `ClosingFolder` does try to be tidy. Its constructor reads the class list bytes with `readHostFile`, then writes its own list and saves the school year. Its destructor writes the old bytes back with `writeHostFile` and removes the school year file.

That tidying has two flaws. `readHostFile` returns an empty `QByteArray` both when the file is missing and when it is empty. So if there was no class list before, the destructor creates an empty one. The school year is simply deleted, so a year file that existed before the run is lost. In both cases the fix is the same idea: remember the file as it was, including whether it existed, and put it back that way.

I want a small helper class that holds a host path and an optional byte array. It reads the file at construction if it can open it. On restore it removes the file when nothing was read, and otherwise truncates the file and writes the saved bytes. `ClosingFolder` keeps two of these, one for `Paths::classesFile()` and one for `SchoolYear::path()`, and restores both in its destructor. `classesOf` takes one for the class list before generating and restores it after the loop, before the result is cached. A run still gets its own list from `ClosingFolder`.

The existing pair of free functions cannot express "absent", so I don't build on them. `writeHostFile` then has no callers and can go. `readHostFile` stays because other code in the file probably still uses it; I'll move it above the new class, which keeps the file tidy. I'll use `std::optional` rather than a separate boolean flag, because it ties the bytes and their presence together.

There are limits to keep in mind. A file that exists but cannot be opened for reading will be treated as absent, and restore would then delete it. A failed write on restore is silently ignored, the same as before. Restoring the class list inside `classesOf` only matters on the first call for a given size, since later calls return the cached classes without touching the folder. The class files themselves stay on disk, which the cache relies on. A check worth having: run a closing benchmark against a folder with no class list and no year file, and both stay absent afterwards. Then run one against a folder with existing ones, and their bytes come back unchanged. Generating classes must also leave the class list byte-for-byte as it was.